Decoding each incoming command costs more than it should on busy connections. Every packet is copied into byte arrays, the header is fully parsed, the body is decoded from CP1256, re-encoded to UTF-8 and then scanned again for its text, and the sender name is re-decoded even though it rarely changes between packets. I want commands decoded straight from the received buffer with no redundant conversions. Results must stay correct, and a truncated header must not break decoding.

Today decodeCommand takes header and body as QByteArrays. It calls parseHeader to get code and name, decodes the body with decodeCp1256, and turns the result back into UTF-8 for c.bytes. It then runs textBeforeNul over those UTF-8 bytes, which decodes them into a QString a second time. I plan a core overload that takes a raw view of the packet (header pointer, body pointer, code, length) and keeps the body as a QString. The NUL search runs on the raw body with memchr. Since only byte 0 decodes to NUL in CP1256, and each byte probably becomes exactly one QChar, the raw offset equals the QString index, so c.body.left gives the text without a second decode. An empty body skips memchr. The sender name, kNameSize bytes at offset 14 of the header, goes through a thread_local one-entry cache. It compares raw bytes and calls headerName only on first use or when they differ, so it needs no locking.

The QByteArray overload stays as a thin wrapper that builds the view with headerCode. It returns a default IncomingCommand when the header is shorter than kHeaderSize, so the fixed offsets are never read past the end. IncomingCommand needs its bytes field replaced by a QString body, and every reader of bytes needs a look. The header should probably also declare the view struct and these helpers, since packet.h is no longer included here. Tests should pin text stopping at the first zero byte, names alternating between packets, a short header, and both overloads giving the same result.